Copying a picture to the clipboard does nothing today. The image is rendered off-screen and then thrown away, so nothing can be pasted into other applications. The copy should put the picture on the clipboard in formats other programs accept, such as PNG and BMP. It should also tell the caller when the clipboard could not be taken.

Right now each copyToClipboard overload calls offscreenCopy to get an FXBMPImage and deletes it straight away. They always return true, and the header comment even says nothing is placed on the clipboard. The rendering work is already there. What is missing is the step that hands those pixels to the clipboard. I want that step kept in a separate helper, ClipboardPicture::offer, taking the app, the pixel data, the width and the height. Then the image overload and the canvas overload share one path, and the clipboard ownership and format encoding stay out of this utility.

The return value changes meaning. A null image, or an offscreenCopy that yields nothing, still counts as nothing to copy and returns true. Only a failed offer returns false. The copy must be deleted once offer returns, on both paths. The header comment has to describe this new contract. Callers that ignored the result may now want to report failure, and that still needs a look. A test should pin down three things: a null image returns true, a rendered image ends up offered as both PNG and BMP, and a refused clipboard gives false.